When the store's index is missing or out of date, cleaning up leftover temporary files walks the folder twice: once on its own and again while the index is being rebuilt. That is wasted work on large folders. Cleanup should pass over the folder once and still report how many temporaries it removed.

Right now CertStore::removeStaleTemporaries returns early when currentIndex holds. Otherwise it calls removeStaleTemporariesAt with a zero age to get its count, then calls rebuildIndex. But rebuildIndex starts by calling removeStaleTemporariesAt with the same predicate and zero age, so the folder is scanned for temporaries twice. The returned number comes only from the first pass. Anything the second pass deletes, such as a temporary made in between, is dropped without being counted.

I'd rather not drop the cleanup from rebuildIndex, because other callers probably rely on it clearing temporaries before it lists entries. Instead, rebuildIndex gets an optional out-parameter, temporariesRemoved, that defaults to nullptr, so other call sites compile unchanged. It fills this with the count from its own pass, and removeStaleTemporaries reads that as its return value. The count is filled in before rebuildIndex can fail, for example when fdopendir fails, so the number stays correct even when no index gets written. A test should leave a few temporaries with no valid index, call removeStaleTemporaries, and check the returned count and that the files are gone. It should also check that a call while the index holds returns 0.